When the calibration test square would run past the galvo's code range, the square mark still sends something to the card before the "测试方框超出振镜范围" warning. It should send nothing, and an offset of a single unit past the edge should already be caught.

The table in this test drives each mark routine with an offset and then checks the warning title and text plus a few counts. For the bitmap row, the same column holds 30000, not zero. The two `MarkSquare("10")` rows still expect a 1 in the count that, going by the test name, probably records what reaches the card. So the square is checked too late, after part of it has already been sent. The plain square row also only pushes the offset to 500, which hides how close to the edge the check really is. I want the square validated as a whole before anything is emitted, the same way the bitmap path seems to work. I'd rather do that than clip or trim the square.

The tests should expect zero output for both square rows, with the warning unchanged. The plain row should use an offset of 1, since the square at "10" should already touch the code edge. The bowed row, with lens term -2000, keeps its offset of 1500. There the corners are pulled inward and only the middle of a side leaves the range, so the check has to test points along the sides and not only the corners. The mark code itself still needs a look.